The outline function fails outright when the system cannot start the extra thread it uses to copy the source early. That thread is only a speed-up. When no thread can be created, outlining should still succeed by falling back to the normal copy path rather than throwing.

Right now `outline` spawns a `std::jthread` named `copier` to run `copy_source()` early. It does this when `fresh` is non-null, `count` is at least `EARLY_COPY_PIXELS` and more than one prerender worker exists. The lambda already catches its own failures into `copy_failed`. But the `std::jthread` constructor can throw `std::system_error` when the thread cannot be created, and nothing catches that. One resource hiccup therefore aborts the whole outline, though the early copy is optional.

I'll wrap the construction in a try that catches only `std::system_error` and leaves `copier` default-constructed and unjoinable. I also need to add `<system_error>`. Catching everything would be wrong, because it could hide real bugs. The later code probably already copies on the pool when `copier` never ran, but I still need to check that. A test should force thread creation to fail and confirm that `fresh` still ends up with the correct copy.